The trailing comments on the members of the `_SPPlugin` struct sit one column further right than the project's formatter would place them. Similar spacing and line-wrapping drift shows up in other sources too. Bring the code back in line with the formatter so it reports nothing and later edits stay free of whitespace noise.

In `_SPPlugin`, the trailing comments after `path`, `name`, `globals`, `accessCount`, `started` and `library` use three spaces of padding from the longest member. The formatter wants them closer to the code. The `inProcess` comment is padded to the same width, although it sits apart from that group because the uncommented `main` member lies between them. The cause is probably hand alignment, or an older formatter setting, that never got reformatted. The fix is purely about whitespace. The members, their defaults and the comment text all stay the same.

I will run the formatter across the tree rather than nudging this one struct by hand. The other sources show the same drift: wrapped declarations that now fit on one line, one-line typedef structs that get expanded, and realigned comments. Doing it piecemeal would leave the next edit to pick up the noise. No test should change, since there is no behaviour change. The useful check is that the build still compiles and that a formatting check reports nothing afterward.